Files the program writes into its data folder (invoices, company settings, partner records) end up with the usual rights under a normal umask, so on Unix other local users can read them. The same goes for the folders created along the way. A settings file that an older version left readable to all keeps those rights when it is rewritten. Data files should be readable and writable by the owner only, and the folders the program creates for them should belong to the owner only. Files in the program folder and files the user saves to a place of their choosing should keep the usual rights.

Today `Zapsat_datovy_soubor` only checks with `Zustava_ve_slozce` that the target stays inside the data root, then hands off to `Zapsat_soubor`. That function creates the parent folders with `QDir().mkpath` and opens a `QSaveFile` unbuffered, so a full disk fails the write itself. It writes and flushes, checks the error state, commits, and optionally sets the modification time. Nothing in that path sets rights, so the folders get whatever mkpath and the umask give, which is 0755 under 022. The file gets whatever `QSaveFile` chooses. I believe that is either the default under the umask or the rights of the file it replaces, which is why an old 0644 file stays 0644.

The single write path is worth keeping, so I'll move the body of `Zapsat_soubor` into an internal `write` that takes a flag for private output. `Zapsat_soubor` calls it without the flag, and `Zapsat_datovy_soubor` calls it with the flag. With the flag set, the temporary file gets `ReadOwner | WriteOwner` right after `open` and before any byte goes in. The commit then renames a file that has been 0600 all along, rather than one whose rights are corrected after the fact. Setting rights on the target after commit would leave a window where the content is readable, and it would leave the file at 0644 if the process stopped in between. If `setPermissions` fails, I cancel the write and report it with the same message form as the other failures.

Folders need their own helper, `Vytvorit_soukromou_slozku`. `mkpath` takes no mode, and a blanket chmod afterwards would also touch folders that already existed. On Unix the helper walks up from the cleaned absolute path and collects every missing ancestor. It stops when `QFileInfo::path()` returns the same string, so a missing root cannot loop. It then calls `::mkdir` with 0700 from the outermost inwards. `EEXIST` is tolerated, since another writer may create the same folder at the same moment. The final check is that the path really is a directory. A folder that already exists returns true untouched. On other systems the helper falls back to `mkpath`. It has to be public, because the data folder itself, probably created in `Datova_slozka`, should be 0700 too. That code still needs a look so it uses the helper.

Some callers write into the program folder through the root-checked data function, for example bank lists under `banks/`. Those files are not private and should stay 0644. So I'll add `Zapsat_soubor_programu`, which runs the same `Zustava_ve_slozce` check and writes without the flag. Every current caller of `Zapsat_datovy_soubor` needs checking to see which root it really writes into. Files the user chooses, such as an exported PDF, keep going through `Zapsat_soubor`.

Edge cases: the umask can only narrow 0700 and 0600 further, which is fine. The order of `setPermissions` against the unbuffered open does not change the full-disk behaviour. The time-setting step still runs after commit, as before.

The test should set umask 022 and create the data folder, expecting 0700. It should write an invoice several levels deep and expect the file at 0600 and each new folder at 0700. It should pre-create a 0644 settings file, rewrite it through the data path, and expect 0600. Finally, it should expect 0644 both for a program-folder file written through the new function and for a file saved with `Zapsat_soubor`, then restore the umask.